Printing the results window's text comes out at the wrong size on paper. The text area's font is set as a size for the screen, but when that text goes to the printer the letters do not keep that size. They should keep the same size on the page as the font chosen for the text area, measured in points. People print these readings to read them on paper, so the printed size needs to match what they picked.

Right now PrintTextLines hands the incoming QFont straight to the painter through painter.setFont(font). It then measures lines with QFontMetrics against the printer device. Screen fonts in this code are probably sized in pixels. Qt reads a pixel size on a printer as device pixels at the printer's resolution, which is much higher than a screen's, so the printed glyphs come out far too small. The fix is to convert before painting. When the font has a pixelSize() greater than zero, I set its point size to pixelSize × 72 / 96, which treats the screen as 96 per inch. A font that already has a point size (pixelSize() of -1) is left alone. I do this in a small helper in the anonymous namespace and keep the line-height and pagination logic as it is. That logic already reads painter.font(), so it picks up the converted font. The other option, scaling the painter, would also distort layout and page-height math, so I don't take it.

The test should pin down the physical size. In the copy/print test I set FontNames[16] to IPAGothic at size 12, call applyFonts, print to PDF, and run pdftotext -bbox. Then I take the word "Quillory" and check that its box height (yMax minus yMin) falls between 9 and 18 points. That is loose enough for font metrics and tight enough to catch the tiny-text bug.